Reading an object file by line has three gaps. If the name points at a FIFO or a device instead of a regular file, the program blocks. A very large file, or one with no line ends, cannot be stopped with Ctrl-C. Errors cannot name the line they came from. Opening should refuse anything that is not a regular file without stalling. A pending Ctrl-C should end the read promptly, and callers should be able to tell that it happened. Callers should also know the current line number, so that messages can point to the line.

Today LineReader::Open calls std::fopen in "rb" mode. On a FIFO that call can block until a writer appears, so a mistaken name hangs the program. I will switch to the shared OpenRegularStream helper from SafeFiles.h, which ProgramFile and the ELF path are adopting too. Its reason string goes unused here, because Open only reports success through file_. For Ctrl-C I will record InterruptionCount() at open time. Fill is the one place that reaches std::fread, so it checks whether the count has moved before each read. If it has, it sets interrupted_ and eof_ together, and the ordinary end-of-text logic stops the loop. Stopping there also covers the line-less file that feeds SlowLine. I use a separate interrupted_ flag instead of failed_ so that TObjectReader::Open can skip its error message when the user stopped the read on purpose.

For line numbers, Next increments lineNumber_ only when it returns a line, on both the fast path and the SlowLine path. It counts from 1, and 0 means nothing has been read yet. Open and Rewind reset it, so after a rewind DetectKind's second pass counts lines again from the start. Rewind leaves interrupted_ unchanged, which keeps an interruption sticky. RefusePastTop reads this counter for its message. Tests should check that a FIFO is refused without blocking, that numbering is correct across CRLF and long lines and after Rewind, and that an interruption between fills stops reading with Interrupted() true and Failed() false.